Importing the same CSV file a second time adds every issue again. The import preview says nothing about rows that look like issues already in the database, so a user who re-imports a file, or imports one that overlaps earlier data, ends up with duplicates to clean up by hand. The preview should recognise rows matching existing issues by title, opened date and opener. It should say which lines they are and leave them out by default, and it should still let the user choose to import them anyway. A repeated import should then add nothing twice.

Today the preview dialog holds a plan built from the file and a mapping of columns to fields. When the user changes a column's field, `choose` calls `m_replan(mapping)`, which reads the file again. If that gives a plan, the new mapping and plan are kept. If it gives nothing, the choice is taken back. `showPlan` then fills the summary and enables OK only when the plan has issues. Nothing in the plan or the summary accounts for rows that already exist as issues, so a second import of the same file looks exactly like the first.

The planning side is gaining the ability to recognise those rows. `readExisting` also reads Title, Opened Date and Opened By from Issues, and a `matchKey` folds the title and joins it with the ISO date and opener ID. `planFile` takes a `Matching` choice, and the plan carries `matchingLines`. The contact lookup is split so that the existing-contact part can be asked on its own, probably so the opener's ID can feed the key. My part is the dialog. It has to show the matches, let the user flip between skipping and importing them, and replan when that changes.

Whether matching rows are skipped decides which issues are in the plan, so the plan has to be recomputed from the file. I considered filtering the current plan in the dialog, but the plan does not keep matched rows as issues once they are skipped, so there would be nothing to add back. That means the `Replan` signature takes a second argument, the `Matching`. Both `choose` and a new `chooseMatching` pass the checkbox's current state through a small `matching()` helper. The caller in the import code builds the replan lambda with both arguments, and its `planWith` defaults to Skip so the first plan the dialog receives already skips. The checkbox starts checked to agree with that.

The tricky edge is a cancelled or failed replan after the box is toggled. In `choose` the mapping is simply not committed. For the checkbox the widget has already changed state, so I set it back to `!skip` under a `QSignalBlocker`. Without the blocker, setting it back would fire `toggled` again and start another replan. The box is shown only when `matchingLines` is non-empty, and its text states the count. The summary lists the matching line numbers, capped at `shownAtMost` with "... and N more", and says whether they would be skipped or imported again. OK stays tied to whether the plan has any issues. A file whose rows all match therefore leaves OK disabled while skipping, which is what a repeated import should do. The caller's "holds no issues" check also has to count `matchingLines`, or that case would be wrongly reported as an empty file.

I also expose `skipsMatching` and `setSkipsMatching` so tests can drive the choice without clicking. A test should import a file, then plan it again against the result. It should check that the matching lines are reported, that the box is visible and checked, and that the plan adds no issues while OK is disabled. Unchecking should replan with Import and bring the issues back. A replan that returns nothing should leave the box as it was and emit no second toggle. A file with no matches should keep the box hidden.

The summary wording belongs in the test too. It should check the count, "skipped" versus "imported again", and the truncation of the line list beyond `shownAtMost`.